When any device fails to answer one exchange, polling stops altogether. A message box comes up, the timer is switched off, and the status bar says "Polling stopped … Halt, then Run, to poll again." While a bill validator is briefly silent, coins in the acceptor are not polled and a hopper cannot pay. One silent device should not hold up the rest. Its row and the status bar should name the exchange it did not answer, and the other devices should go on being polled. The silent device should be asked again at its turn and show its normal status once it answers. A reply that arrives but fails its checks should still stop polling.

Today every step of a tick treats a missing reply the same way as any other failure. The emergency stop, reset, bill route, barcode read, the payout and cashbox tests, the acceptor's credit poll and the current device's status poll all behave alike. The exchange adds its own message, the host hears "Polling stopped: no response to X from Y at address N. Halt, then Run, to poll again.", the timer stays off and PollIndex does not move. The test requests are left set, so after Halt and Run the test starts over. On a real bus one device can drop out for seconds. Stopping then costs coin credits and blocks payouts on devices that are fine.

The cause is that a step's result is a single bool, so silence and a bad reply cannot be told apart. I could add a third return value to every exchange function, but the command layer already counts lost replies in cct.NoResponseCount. Wrapping each step is less invasive: note the count, run the step, and compare. If the count rose, the step went unanswered. I then tell it and let the tick carry on. Otherwise the bool decides between done and failed, and a failure still ends the tick. So a reply that fails its checks, such as a CC4 status poll whose secured reply does not verify, stops polling as before. That case needs its own test, with nothing passed to the host's new no-response call.

The telling happens in two places. The status bar gets "No response to <label> from <kind> at address <n>". The device's row gets "No response to <label>", written to its status label or, for a device window that has none, its event label. The host interface gains a call for the status bar text. When every device has answered, the bar is cleared with an empty string. RunTests and SystemPay now need the host, so their signatures change.

Several edge cases need care. A test request left set after silence would run on whichever device is polled next, so the test now counts as served and its request is cleared. The stop, reset and route requests are cleared too. The barcode state stays Stacked so the read comes again at the device's next turn. A device that falls silent and later answers should show its status again. But the acceptor's credit poll writes nothing to its row, so I have to remember what the row said before and put that text back. A device whose status poll later in the same tick answers should show "Ready" again, and should not be marked as still unanswered. A secured dispense whose pump or key exchange goes unanswered was never sent. Nothing was paid, so its event label should say "No response to cc_PUMP_RNG" and keep that past the status poll, the way a NAK already stays until the next Pay.

Tests that expected the tick to end and the message box to appear have to be rewritten. After a silent step the current device is still polled last, and the timer is first switched off and then armed again. PollIndex advances, no message is queued and nothing reports polling stopped. The row shows the no-response text exactly once. A level refresh case joins the table. The old test that restarted a failed test after Halt and Run no longer fits. The cipher stub moves up so the lost-pump test can use it, and a label that records every text it is given lets the tests check the row's history.

A second test should follow a silent acceptor and a silent hopper through two ticks. In the second tick both answer: the acceptor's row goes back to "Ready " while its credit is counted, the hopper's row reads "Ready", and the status bar is cleared. The window-level tests elsewhere need the same rewording.